Now that the game-screen panels are real docked, sliding windows, the script's travel-panel opcode must still show and enable the move, inventory and travel panels and then open the travel panel. This has to keep working so that scripted travel stays reachable.

Today OpTravelPanel calls ShowAndEnable() with no argument. That matches the thin SlidePanel that only carried a state and hidden/enabled flags. That class is becoming a Window-derived panel with dock edges, states, timers and slide animation. ShowAndEnable now probably comes from the window layer and takes an integer, so the bare calls no longer fit. GameScreen::EnterPlayMode is being switched to ShowAndEnable(0), and I pass 0 here too so every caller uses the same value. I still need to check what that parameter means in the window code before I rely on 0 being the plain show.

The rest of the flow stays as it is. When the scene-active byte is 0, the code renders a frame, ends mouse look, and shows the move, inventory and travel panels. Then it hides the mouse, sets openedByScript, shows the travel panel again, sets save-under, refreshes pgTravelStrip and calls Open(1, 1). The repeated ShowAndEnable on travel is harmless and I leave it. A test should check that after the opcode runs, the panels are visible and enabled, openedByScript is 1, save-under is set, and the travel panel gets past Open's refusal to reach an open state.